The text extractor only recognizes OpenOffice/ODF word-processing files. Spreadsheets and presentations such as .ods and .odp, their templates (.ots, .otp) and the flat-XML forms .fods and .fodp are treated as unknown. Users cannot pick them in the open dialog and get no text from them. These files should go through the OpenOffice extraction path, matched case-insensitively like the other formats. They should also appear in the "All supported formats" dialog filter. The dialog should keep its current number of filter entries.

Today the dispatcher maps a file to an extraction method by its extension, ignoring case. The OpenOffice branch accepts .odt, .sxw, .ott, .stw, .sdw and .vor. The dispatch test confirms that .ods falls through to M::Unknown. The first entry returned by fileDialogFilters(), "All supported formats", lists the OpenOffice patterns as *.sxw *.odt *.ott *.stw *.sdw *.vor and then goes straight to the HTML patterns. So Calc and Impress documents can't be selected or read, even though they use the same document family the OpenOffice handler already understands.

The gap is just that the extension set is too narrow. I'll widen it to .ods, .ots, .fods, .odp, .otp and .fodp and keep them all under M::OpenOffice. I could add separate spreadsheet and presentation methods, but nothing downstream seems to need the difference. Extra enum values would spread through every switch on the method for no gain. The zipped ODF files probably keep their text in content.xml, just as .odt does. The flat .fods and .fodp files are single XML documents, not archives. I still need to check whether the OpenOffice extractor reads those directly or assumes a zip container. If it assumes a zip, it needs a small branch there as well, not just in the dispatch table.

Case handling must match the rest of the table. The test should use mixed-case rows such as "a.OTS" and "a.FODP", alongside the existing "Report.Docx" and "BOOK.XLSM", to prove the new entries go through the same case-insensitive comparison. I'll also add "a.fodt" as an M::Unknown row. It isn't in the requested set, and that row checks that matching uses exact extensions rather than a loose "fod" prefix. That matters because the Word and Excel entries already use prefix-style wildcards like *.doc* in the filters. The existing negative rows, "a.pubx", "a.do" and "trailing.", stay and keep guarding the exact-match behaviour.

The filter side has to change with the dispatch. The combined "All supported formats" string gets the six new patterns in lowercase, placed right after *.vor so the OpenOffice group stays together. The per-application filter for OpenOffice should probably gain the same patterns; I need to find which index it sits at and update it. The filter count stays at 12, because no new application group is introduced. The test's existing QCOMPARE on size(), 12, protects that.

The row for "a.ods" currently expects M::Unknown, so it flips to M::OpenOffice. The row table is packed three entries per line, which makes a single changed expectation hard to spot. I'll rewrite it as one row per line so this edit and later ones read clearly. The data-driven newRow naming by file name still works, since every file string stays unique.

The test should pin down that each of the six extensions, in lower and upper case, resolves to M::OpenOffice. It should show that .fodt is still not picked up and that the unrelated formats keep their current methods. It should also check that the full text of the first dialog filter includes the new patterns in the right place. The Word and PowerPoint filters at indices 1 and 3, and the Program Sources filter, should stay exactly as they are.